The XML loader spends time looking up the shared, interned copy of every value-line name, even when the same name comes up again and again in a file. It should stop repeating that lookup for recurring names, and loading results and error messages must stay exactly as they are now.

Right now clsXMLTags::AppendValue takes the name by rvalue and calls XMLInternal::InternedName(szName) each time it might keep a line inline. The loader already caches decoded names in a TextCache slot, so a repeated name gets decoded once but is still interned again on every line. I'll make the cache entry carry the interned pointer, look it up lazily once per entry, and pass it into AppendValue as a const QString* next to the name. The name becomes a const reference because it now lives in the cache, so the Append fallback has to copy it with QString(szName) instead of moving it. The Access wrapper and the declaration change the same way. When m_index is set or there is no parent, the pointer is ignored, as before.

Edge cases: names longer than kLongest get a fresh entry that is never reused. An entry is only valid until the next Get, so the name has to be used before the next lookup. A slot that gets overwritten must reset its interned state. Tests should pin names with character references, including one that decodes to its own closing name and a corrupt-nesting message that shows the decoded name.